When the audio track starts late on the input's clock, a cut with `-ss` and `-t` takes a full `-t` worth of audio counted from wherever the audio happens to begin. That stretches the output past the requested end. The cut should instead hold only the audio between start and start plus length on the input's own clock. A cut that ends before any audio begins should be refused as empty, not written.

Today `CutWindow` probably sets its sample budget from the length alone and then counts samples once it has started. The existing jump test relies on that counting, so frame timestamps that jump later do not cut the stretch short. The drawback is that the first frame's time is ignored when the budget is sized. Audio that first appears at 1.98 s in a window of 1 s plus 3 s then yields 3 s of samples instead of the 2.02 s that actually lie before 4 s. Likewise, a window from 0 of 3 s whose first frame arrives at 2.5 s takes the whole 1000-sample frame.

I would size the remaining budget from where the first frame lands: start plus length minus that frame's time, converted to samples at the rate. After that I keep counting samples, so jumping timestamps are still tolerated. I would not simply compare every frame's time against the end, because that would break the jump behaviour.

The unit test should pin down two things at 1000 Hz. Audio starting at 1.98 s in a window of 1 s plus 3 s should yield 2020 samples in total. A window from 0 of 3 s should take only 500 of a 1000-sample frame at 2.5 s.

The end-to-end side uses an AVI whose audio starts at 1.5 s. There, a cut that ends before the audio begins must fail with a message saying the input holds no audio in that range. That refusal needs checking in the conversion code.